When a fetch is interrupted, a request that is already waiting on the network keeps going until it finishes or stalls for a minute. Interrupting should end such a transfer promptly and report it as a transport error, so the command quits quickly.

Right now MakeCurlTransport takes no arguments, and curl_easy_perform runs each request to the end. The interrupt check in RunFetch (options.stop, which reads InterruptFlag) reaches SystemClock but not the transport. So a Ctrl-C during a slow download or a stalled connection has no effect until curl returns, which can take up to the minute-long stall limit. I plan to give MakeCurlTransport an optional std::function<bool()> stop that defaults to nullptr, so existing callers still compile. CurlTransport stores it and connects it to curl's progress callback: CURLOPT_NOPROGRESS set to 0, plus XFERINFOFUNCTION. That callback fires about once a second even when no data is moving. I prefer this to polling or a multi-handle loop because curl already provides this hook.

Edge cases: an empty stop function must never abort, so I check it before calling it. When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. I test for that before the too_long branch and report "stopped". RunFetch should pass options.stop. A test should check that a stop which becomes true ends a transfer with a "stopped" transport error, and that a null stop leaves behavior unchanged.